Callers of the regression least-squares fit always pay for computing the error sum of squares, even when they only need the coefficients, factorization or leverages. Some callers never use SSE, so they should be able to skip that work and get a cheaper fit.

Right now RegLeastSquares fills LeastSquaresOptions with intercept, residuals and effects. It never touches sse, so SSE is always formed. Effects are already turned off there, because the sums of squares come from fit.qty. When residuals are off and the Cholesky path applies, LeastSquares computes SSE through a separate route. Otherwise it goes through every row to form the fitted values, the residuals and SSE. For a caller that only wants the factor, for example to feed LeastSquaresLeverages, all of that per-row work is wasted. The core now takes an sse option. With it false, no residuals are produced and SSE and the error's effect are left at 0. So I am adding an sse parameter to RegLeastSquares and passing it straight through, and not inferring it from residuals.

The declaration in the header and every existing caller have to be updated. Keeping current behaviour means passing true, unless I give the parameter a default, which I still need to check. Callers that pass sse false must not read fit.sse or the residuals.

A test should show two things. With sse false the coefficients and leverages match the default fit, SSE comes back 0 and the residuals are empty. With sse true the results are unchanged.